The clip-name test in the trips test suite is harder to read and extend than it needs to be. Each case spreads the expected result over a parsed flag and two separate strings, and most rows are just "false, empty, empty". A failed parse also ends the test early, so one bad row hides any later ones. I want the table to state plainly what each file name should read as, a start time and a camera or nothing, with every row checked on each run. The file also pulls in a header it probably no longer needs.

Right now TripsTest.ClipNames declares a local Case struct with name, parsed, start and camera fields. For each entry it calls trips::parseClipName and checks has_value() against parsed with ASSERT_EQ. Only when a value comes back does it compare startText and camera with separate EXPECT_EQs. Eight of the eleven rows are rejections written as false, "", "". The signal in those rows is buried in boilerplate, and adding a case means filling in four fields. ASSERT_EQ inside the loop also returns from the test body on the first parse mismatch, so the remaining rows and the clock-change checks after the loop never run.

My plan is to make each case a pair of the file name and one expected string. That string is "START CAMERA" with a single space between the two parts, or empty when the name should be rejected. The loop becomes a single EXPECT_EQ that compares the joined startText and camera, or "" when parseClipName returns nothing, and streams the file name as context. I considered keeping the struct and only shortening it, but one joined string reads more naturally and makes any failure message show the whole interpretation at once. Using EXPECT instead of ASSERT lets every row report on its own.

There is one edge case in the encoding. A successful parse with an empty start or camera would still include the joining space, not "", so it still can't be mistaken for a rejection. A camera containing a space would make the joined string ambiguous, but the "fr ont" row already expects rejection, so that case is covered. The existing rows carry over unchanged: front, left_repeater and rear-2 in mixed-case extensions, and rejections for an empty camera, a missing camera, month 13, hour 24, a .mov extension, a single-digit month, and a free-form name.

The <filesystem> include looks unused by this test body, so I'll drop it and keep <cstdlib>. I still need to check that nothing else in the file, such as the fixture, uses std::filesystem before I remove it. The clock-change assertions after the loop stay as they are.